The tests that send the command's output to /dev/full under line buffering trust the preloaded spy to have set that buffering, and nothing checks that it did. If setvbuf fails or comes too late, the case quietly tests the default full buffering instead. The unbuffered variant adds little. The spy should report the stdout buffering it actually sees at start-up, and the tests should require it to match what the case asked for.

Today the spy's constructor reads SPY_STDOUT and calls setvbuf with _IOLBF for "line" and _IONBF for anything else. It ignores the result and reports nothing about it. The only report comes from the destructor: the two program names, written to descriptor 3 as the command exits. Besides comparing the names, the test can only tell that the report is empty, which means the library was not preloaded or the command never exited. It cannot tell whether stdout really ended up line buffered, so full_line_buffered could pass while actually exercising full buffering. I'll make the constructor optionally set line buffering when SPY_LINE_BUFFERED is present. It then always writes "line" or "full" to descriptor 3, based on __flbf from stdio_ext.h. That asks glibc what it has, instead of trusting the setvbuf call. I'll drop the unbuffered mode and with it the strcmp and cstring.

Other pieces follow from this. The Output enum loses full_unbuffered, and route_output, spied and environment stop handling it. environment sets SPY_LINE_BUFFERED=1 instead of SPY_STDOUT=line. The Result::report comment no longer says the report comes only at exit. In the test, every spied case checks that the report's first line is "line" for full_line_buffered and "full" otherwise, which also catches a spy that was never preloaded. The names are compared against whatever follows the first newline. If no newline comes, npos plus one wraps to zero, so the whole report gets compared, which still fails sensibly.